Planning the fighter sweeps opens and records a turn for every squadron in the mission, even though only fighters ever do anything in one. Those empty turns should disappear, and the random draws, and so the planned missions, must stay exactly as they are.

In PlanFighterSweeps, each squadron that is not left out and is in the mission goes through PlanTurn. Inside FighterSweep, it then makes a one-number draw with form.Random(0), which always gives 0 but moves the generator on, and returns at once unless SquadronRole is "1". So a turn, whose record PlanTurn probably keeps, is set up for squadrons that can never act. I want to move the draw and the role test up into the loop, before PlanTurn, and leave FighterSweep to start at SetSpeed.

The order matters. The draw has to stay ahead of the role check, and every eligible squadron still has to make it. Otherwise the generator falls out of step and later choices change. A simpler test that skips non-fighters before the draw would break that. I'm treating route reconnaissance's one-in-three draw and sea reconnaissance's conditions the same way. A test should pin down that the number of draws is unchanged and that non-fighters get no turn.